The RNC block builder starts with a header-sized buffer and then grows it to append the packed stream, which can mean an extra reallocation and copy for every block. The buffer should be sized once to its final length, with byte-for-byte identical output.

Right now RncBlock creates a vector of HEADER_SIZE bytes, fills in the magic, lengths, CRCs and chunk count through indexing and Put16, and then calls insert at the end to append the stream. That insert has to grow the vector, so the header is probably copied again into a new allocation. Since the final length is known up front as HEADER_SIZE plus stream.size(), I can allocate that in the constructor and copy the stream into the region after the header. I could keep insert and call reserve first, but sizing the vector directly is just as simple and keeps the header writes and the payload copy working on a buffer that already has its final size.

The header writes only touch the fixed offsets, which are still inside the first HEADER_SIZE bytes. The extra bytes start zeroed and are then overwritten by the stream, so the content stays the same. An empty stream makes the copy do nothing and leaves a header-only block, as before. A test should check that the result's size is HEADER_SIZE plus stream.size() and that its bytes match a known-good block, including the empty-stream case.